The GLONASS bias class source file does not match the project's formatting conventions. Its system include of strings.h is out of order, and one sscanf call is wrapped differently from the configured style. Bring the file into line so a formatter check passes cleanly and leaves nothing to churn.

This is purely a formatting change. The include block currently lists cstdio, cstdlib, cstring and mutex, then strings.h last. The formatter wants strings.h, the C-style system header, at the top of that angle-bracket group, ahead of the C++ headers. The sscanf call in load_user_classes wraps its argument list after &c.pb[0], but the formatter packs all the arguments and the "!=" onto the first line and pushes the 6 onto a continuation line. I am matching that output rather than rewording the call by hand, because any manual layout would just get rewritten again the next time the formatter runs.

Behaviour stays the same. The format string, the six conversions, the check against 6, the continue on failure and the later find_in_table logic are all untouched. Moving strings.h does not alter what gets declared. No test is needed beyond a clean build and the formatter reporting no diff for this file.